The form builder that creates the settings controls takes every caption, hint and list item as an English literal at each call site, and the number checks carry their own English error text. The result is that the user-visible wording is scattered through the code as hardcoded strings, beside the keys that are meant to look it up. I want each control's texts to come from one English text source, keyed by the owner's class name and the control's name. Then the wording lives in one place, can be reviewed and translated, and a missing text shows up instead of silently falling back.

Today the builder's methods (Group, Check, Switch, Note, ComboRow, EditRow, Combo, Edit, Label, Radio) take the visible texts as arguments: a caption, a hint written with LF breaks that FormText converts to CR LF, and for lists a single CR LF separated items string. TNumberCheck carries a Key and an English fallback, and ValidateNumbers calls Tr with both. Every frame therefore repeats the English wording inline, and the English text appears both in code and, probably, in whatever translation source the keys feed.

The root cause is that the builder has no notion of where texts live, so the only option is passing them in. The control name is already a parameter everywhere, and the owner is already held in FOwner. Combining FOwner->ClassName(), a dot and the control name gives a stable key with no new argument. Hints go under ".Hint", and list items under ".Item0", ".Item1" and so on until a lookup fails, joined with CR LF so the existing item-setting code can stay as it is.

I considered giving each call site an explicit key string in place of the caption. That just moves the clutter around, and it allows keys to drift from control names. Deriving the key keeps the call sites short and forces a consistent naming scheme.

The lookup itself is a plain function pointer that returns bool and fills a string_view. It defaults to FindEnglishText from the UI texts module and can be overridden in the constructor. That keeps production code on the text file and lets tests supply a small map without loading anything.

The cases differ in how a missing text is handled. A missing caption should still show something and be noted, so CaptionOf falls back to EnglishText(key), which I expect records the key as missing and returns something displayable. A missing hint is normal, because many controls have none, so HintOf returns an empty string and does not note it. A found hint still goes through FormText, so LF becomes CR LF as before. For items, an empty result means the list has no texts at all, so I call EnglishText on the ".Item0" key purely to note the miss and return the empty string. Gaps in the numbering end the list early, which is acceptable for now.

Dropping the English parameter from TNumberCheck means every Tr call must work from the key alone. Tr's signature and the callers elsewhere also drop the English argument; the profile export code and its buttons move to key-based text the same way. Every frame that builds controls must be updated to the shorter signatures, and the English text file needs entries for all those class-qualified keys. That needs a careful pass, since a mismatch shows only at runtime, as a noted missing key for a caption or an item list and not at all for a hint.

Tests should build a form with a map-backed lookup. They should check that captions, hints with CR LF conversion, combo and radio items come out in order. A control with no hint should get an empty hint and should not be recorded as missing. A missing caption or item list should land in the missing-keys record. Clearing that record in SetUp keeps the tests independent.